Today the user has no way to change the method's options (the settings that training steps, decoding and codebook application use) from the form. A "Opções do método..." command should open a dialog that edits these options. Cancelling must leave them unchanged. Scripted tests must be able to answer it the same way they answer the other questions.

The form already asks the user everything through the dialogs interface. WidgetDialogs uses real Qt dialogs, for example CDialogOrdemCodeBook for the codebook order, and ScriptedDialogs pops canned answers. So the settings question belongs there too, as a pure virtual AskMethodSettings(MethodSettings&). It returns true with the new values on confirm and false with nothing touched on cancel. In the widget implementation I build a MethodOptionsDialog seeded with the current settings and parented to parent_. If exec() returns anything other than QDialog::Accepted, I return false. Only on acceptance do I copy dialog.Settings() back. This differs from AskCodebookOrder, where every way of closing counts.

The form then needs OnMethodOptions, a method_ member, SetMethod and a MethodChanged signal. The command should be refused while the worker runs a step or file command. The scripted double counts methodQuestions and returns false when its methodAnswers queue is empty. Tests should pin down three things: a cancel leaves method_ and the signal untouched, an accepted answer updates it, and the command is refused while busy.